In the user password dialog, leaving both password fields empty is accepted silently and stores an empty password. The server then lets that user in with any password. The administrator should be warned with an OK/Cancel box and the empty password kept only when confirmed.

Today, when both fields in the user password dialog are left empty, OK accepts the dialog at once and Password() returns "". Nothing tells the administrator that the server will then admit the user with any password. I want OK to first show a warning box with OK and Cancel, titled with the password label and carrying the "empty password, server will let anyone in" text. A helper that returns the user's answer can share that prompt between this dialog and the new-user wizard, which has the same empty-password path.

If the administrator cancels, the dialog has to stay open with result() still 0 and Password() still returning the previously stored "{clear}old". Only a confirmed OK accepts the dialog and clears the password. The test should record the message boxes and press OK twice, first answering Cancel and then OK. It should check the result and the password after each press, and check that the warning text appeared exactly twice. Other empty-password tests, such as the one in the user sheet, also need a box recorder so they do not block.